When a backup writes a catalogue, today it records only the regular files it stores. Folders, empty ones included, never appear in it. Symlinks are either followed into their targets or passed over, and links that point to nothing are not even found. A restore that wants to bring back a tree faithfully, with its folders, its links, and their modes, owners and times, therefore has nothing to work from. The catalogue should also list every folder the backup enters, including the starting folder of a recursive line. It should list every selected link as a link, never followed, with enough to recreate it.

The file selection lists each folder once with `faAnyFile`. It recurses into every subfolder that `IsFolderToEnter` admits, then adds every non-directory entry that matches the mask. `CollectMatches` asks for everything except folders. A link to a folder carries `faDirectory`, so it counts as a subfolder. The comment says links are never entered, so it is probably refused inside `IsFolderToEnter`, but it never reaches the catalogue. A link to a file is stored as the file it points to. A dangling link gets no attributes from the platform search at all, so it never shows up. Nothing in the selection tells the backup about folders, which is why the catalogue holds files only.

I want the selection to report these things without deciding how they get catalogued. I'll add an optional callback to `TSelectionRules`, beside `Select` and `PassedOver`, taking a path and a `TCatalogueKind`. `CollectFiles` assigns it only when `WriteCatalogue` is on and forwards it to a new `KeepCatalogueEntry` on `TStovrane`, which records the metadata and the link target. With the callback unset, behaviour must stay exactly as today. So every new branch checks `FRules.Keep`, and the extra search bit is requested only then. I chose a callback over a second listing or a separate walk so that each entry is still examined once, as the comment on `CollectTree` promises.

Inside the walk, when links are kept, an entry with `faSymLink` is never treated as a subfolder, even if it points at a folder. It goes through the file pass instead and is added even though `faDirectory` is set. In `Add`, a kept link skips the volume-ID and archive-mark checks that apply to stored files. It still passes `Select`, is inserted into `FileListIndex` so it is not listed twice, and goes to `Keep` as `ckSymlink` rather than being stored. Folders go to `Keep` as `ckFolder` just before descent, and only when `IsFolderToEnter` admits them, so hidden-folder rules and `OnSelectEntry` still decide. A small `Request` helper adds `faSymLink` to the attribute request in both `CollectTree` and `CollectMatches`. That way an explicitly named dangling link is also found.

The root of a recursive line is never visited as a subfolder, so I need a separate `KeepRoot` call before `CollectTree`. It expands an empty folder to ".", strips a trailing delimiter, and skips paths of length one, which keeps "/" itself out of the catalogue. If one root is named by several lines it will probably be kept more than once. Whether `KeepCatalogueEntry` has to deduplicate still needs a look.

Elsewhere, the POSIX search has to report dangling links when `faSymLink` is requested. It can do that with `lstat`, giving just the link bit plus hidden for dot names. The writer side appends the kept entries to the catalogue after the stored files. It builds file entries through a shared metadata helper, and it needs file identities so hard links can be grouped. Restore gains `RestoreMetadata` and a warning event so it can use all this, but that is separate work.

Tests should cover several cases with the catalogue on. Folders, empty and hidden, must appear only when entered. A link to a folder must appear as a link and not be descended. A link to a file must appear as a link with no data stored. A dangling link must be listed, and a named one found through `CollectMatches`. The root must be listed, but "/" must not. With the catalogue off, selection must be unchanged: dangling links are not found and links to files are stored as files.